The simulator's request log (`--log`, and `--verbose` on standard error) is meant to hold exactly one line per request. Today a client name or record name that contains a line break or another control character is copied into the log as is. That splits one request across several lines and breaks any tool that reads the log line by line. Control characters in a logged line should come out as a harmless placeholder so each request stays on one line. The log format for every kind of request should also be pinned down by tests, because people parse it.

`SimController::log(conn, seq, op, …)` builds each entry as the connection number, the sequence number, the operation name, optional details after a space, then " -> " and the result. It hands that string to `m_log` unchanged. The details come straight from the request: the name a client gives in OPEN, the record or value name in READ_VALUE, RECORD_SIZE, READ_RECORD and WRITE_RECORD, and the command name in EXECUTE. Nothing stops those strings from holding '\n' or '\r', so one request can show up as two or more lines. A reader that counts or parses lines then goes wrong.

I want to clean the text in `log()` itself, once the whole line is built and before `m_log` is called. That is the one place every entry passes through. If I cleaned the text at each caller, I would have to remember it for every operation and every later one. If I cleaned it in the file writer, probably only one of the outputs would be covered, since `--verbose` also writes to standard error. I replace every character below 0x20 and DEL (0x7F) with '?'. This is lossy. But backslash escapes would make the line longer, and a '\' already in a name would become unclear. The log is for reading and for simple parsing, not for recovering names exactly. The check also catches tab and any other ASCII control character. The fixed parts of the line never contain these, so only the request-supplied text is affected. A short comment says why the loop is there.

The help text in another file gets a few touch-ups at the same time. It now says `--pace` applies with `--pty` or `--serial`. It also says what `short=NAME:SIZE` does: the record is cut or padded with the filler pattern, and with `--state` it is stored with the next change. These are wording changes only.

For the tests I add a data-driven `logLines` case. It captures lines through the controller's log sink, opens a connection, sends one request and checks for exactly two lines. The first line is the harness's own "1 0 OPEN t -> OK". The second is the expected entry. The rows cover the detail format for each opcode:
- OPEN with a plain name, and with a name holding both '\n' and '\r', which must come out as "a?b?c".
- CLOSE with no details.
- READ_VALUE.
- RECORD_SIZE on an unknown name, giving UNKNOWN_NAME.
- READ_RECORD shown as offset+length.
- WRITE_RECORD shown as offset+chunk/total, both for a good write and for a mismatched one that answers BAD_SIZE.
- EXECUTE with `doSignal` arguments joined by commas, and `ClearError` with a number that answers FAILED.
- A READ_RECORD payload that cannot be parsed, logged as "(malformed)" with MALFORMED.
- An unknown opcode 0x42, logged as "OP_0x42" with UNSUPPORTED.

Together these rows pin both the cleaning and the line format that users parse.

I should check that the harness helpers these rows use, such as `strPayload`, `readPayload`, `writePayload`, `executePayload` and `filled`, exist with matching signatures. I should also check that the record constants exist. The existing result strings should match the text the rows expect.